When a mesh is opened without a solution and a solution file is loaded onto it afterwards, the solution gets no view state or palettes. It should display with the same default palettes it would have had if it had been opened together with the mesh.

In zel_updateSol, once the solution file has been read, the code only rebuilds palettes when scene->VieSol already exists. It loops over view->NbrFld and calls zelDefaultPalette with opt, the field index, msh and 5 for each field. A scene whose mesh was opened with no solution has a null VieSol, so nothing is set up. The display-list rebuild and updateGlScene then run with no view of the new solution's fields. Probably that means no colours, or at worst a later null dereference.

I could allocate a bare view and run the same palette loop over it, but that copies setup logic. Instead, in the null case, I call zelNewViewSolution(scene->Mem, scene->opt, msh), which is probably what the opening path uses, so both routes give matching palettes. The existing view keeps the current per-field reset. I should check that zelNewViewSolution reads the field count from msh after the reload. A test should open a mesh bare, load a solution, and compare palettes with a direct open of the same pair.